Cancelling on an instrument now hits everyone who uses it, and some tasks vanish with no word. A clear-queue cancel drops every queued task, including other windows' and scripts' tasks. An abort stops whatever transfer is running, whoever owns it. Nothing tells the windows whose tasks were dropped, whether by a cancel or by releasing the instrument. A task that fails without posting anything, such as a cancel or a local with no transport, leaves its window waiting for a result that never comes. A cancel should touch only its own owner's work, and every task's window should learn how it ended.

Today, TaskCancel with fClearQueue moves every other element of instance.TaskList into a dropped list and lets it be freed. It does not look at who queued the elements, and it posts nothing for them. With fAbort, AddTask calls CancelRunningTask, which sets fCancel and files an abort for whatever task runs. An instrument is shared by windows and scripts, so one window's Stop can kill a script's exchange or empty its queue. DeleteInstance also drops queued tasks silently. RunTask throws away sError, so a procedure that returns false without posting anything, like TaskCancel finding no pTransport, leaves its window waiting forever.

For ownership I will record the running task's owner next to iRunningTask. The new iRunningOwner field in uInstance is set from TaskOwner of the head when the worker takes a task and cleared with iRunningTask. CancelRunningTask gets an owner argument and does nothing when the running task belongs to someone else. EndThreadOf still has to stop anything, so it passes a sentinel AnyOwner of 0. The clear-queue loop then splices only elements whose TaskOwner matches the cancel's.

Dropped tasks need a message their window can act on. The pattern that fits is the one for any failed task: PostTaskError, then the result without data, so a window waiting on the result moves on. Prepare, connect, disconnect and cancel get only the error, because their result would claim they were done. A SCPI command's result has to carry its head, task number and fRequestData so the window can match it. Search-chain tasks (EventSearchFinished) and WindowNobody are skipped, as elsewhere. I wrap each post in AllocationFailure::Run so one failed post does not lose the rest, and I use the same helper in DeleteInstance.

For silent failures I could add a post on every failure path in every procedure, but that is easy to miss again. Posting whenever a procedure returns false would double up with procedures that already post their own error. Instead I count posts per task. A thread_local counter is bumped in PostTaskFinished, PostTaskResult and PostTaskError, reset at the start of RunTask, and checked by a guard object's destructor. That covers every exit path, including early returns. If the counter is still zero, the guard posts the dropped-style error using sError, or a generic text, under the procedure name "Thread". It skips this while an exception unwinds, since ReportAllocationFailure already reports that. Two edge cases follow from the counter. A disconnect that found nothing to close must stay quiet, because nobody waits for it. Posts made from DeleteInstance run on another thread, so they only touch that thread's counter, which is harmless.

TaskCancel's dropped posts happen on the worker inside RunTask, so they bump the counter, but the cancel's own PostTaskResult does too, so nothing changes there. The no-transport return in TaskCancel now gets its error through the guard. The file needs <exception> for std::uncaught_exceptions.

Tests should pin down several things. In the clear-queue case, each dropped command yields an error and a result, which changes the error and total event counts. A cancel with no connection reports "There is no instance of the instrument." through the Thread procedure. A local task with no transport now posts an error and a result. Another owner's running transfer survives an abort from a different owner, and its queued tasks survive a clear-queue from a different owner.